The end-to-end tests fire menu commands such as New From Record and Registry Results by calling the main frame's OnCommand directly. That call says nothing about whether the command was available or handled. If a command is disabled, unrouted or dropped, the test just waits and later fails somewhere unrelated, or passes without testing anything. Commands in these tests should be issued the way the application would dispatch them, and the test should fail at once, at that line, when a command is not carried out.

In this practice test, New From Record and Registry Results are triggered with run.app.GetMainFrame()->OnCommand(...), and the result is thrown away. The next step waits with RunUntil for a question to appear or for the registry dialog's open property to become true. If the command never ran, the failure shows up as a timed-out wait, which points at the wrong thing. Going straight into the frame's handler also probably skips whatever decides whether the command is enabled at that moment, so the test exercises less than a user's click would.

I want one way for the tests to issue a command that reports whether it was taken, and I want every caller to check that report. I'm giving the test run a Command helper that returns a bool, and each call becomes EXPECT_TRUE(run.Command(ID_...)). I'm using EXPECT rather than ASSERT so that the RunUntil that follows still reports what happened. Calling OnCommand and then inspecting state by hand in every test would spread the same check across many files, so the helper is the better place for it.

The same swap belongs in the print, records and unsaved-changes tests. There, Exit is probably best left on the direct call, because the application shuts down during it. In this file the tests should pin down three things: New From Record is accepted while the record is unsaved and cancel is answered, and Registry Results is accepted both before and after the record is reopened. The existing checks on the question text and the dialog contents stay as they are.